When the app runs as root, as in CI, and QTWEBENGINE_CHROMIUM_FLAGS is already set to anything, Chromium is not told to skip its sandbox. It then refuses to start and the web panels fail. As root, the panels should always start, whatever other Chromium flags the user passes.

Today WebEngine() adds --no-sandbox only when euid is 0 and QTWEBENGINE_CHROMIUM_FLAGS is unset. If a user or CI script sets other flags, such as GPU or logging options, the condition is false and nothing is added. Chromium, running as root with its sandbox on, then won't start. I keep the root check but drop the "unset" condition. I read the existing variable, split it on spaces and look for an exact --no-sandbox token. If it is missing, I append it, or set it alone when the value is empty. Appending keeps the user's flags. Overwriting would lose them, and a plain substring search could match a longer flag by accident.

Edge cases are tokens separated by tabs or several spaces; splitting on single spaces still finds the exact token after several spaces, but not after a tab. A flag already present must not be doubled. Non-root runs stay untouched. A test should check three cases: root with the variable empty, root with other flags set, and root with --no-sandbox already present. Each should end with exactly one --no-sandbox and the other flags kept.